Several pipeline hash functors, such as IdentityHash and SlotKeyHash, each hand-roll the same boost-style combine of string_view hashes. The duplicated mixing code is easy to get subtly different between copies. It should live in one shared place so every composite key hashes the same way.

Right now IdentityHash seeds with the hash of the first tuple element. It then folds in the second and third elements using the golden-ratio constant plus shifts of the seed. SlotKeyHash in the call-resolution code does the same for a pair, written out differently. Both are the same boost hash_combine idea, copied by hand. I'd rather have one helper in base/hash.h that takes a list of string_views and combines them. Then each functor becomes a one-liner calling base::hashTexts with its parts in order. I'd keep the helper at string_view level instead of a generic variadic template, because every caller here hashes text.

Order must stay significant, so that swapping the fields gives a different key. The helper should also handle a single element and empty strings without trouble. Exact hash values may change, which is fine for unordered containers, but anything that persists or compares raw hashes still needs a look. A test should check that the hash is deterministic, order-sensitive, and equal for equal keys.